The xlsx reader loses or bends information the importer needs. Error cells such as #DIV/0! arrive as ordinary text. Nobody can tell that a cell held a formula. A formula the file never computed turns into text starting with "=". An empty inline string counts as no value at all. The caller never learns whether the workbook asks to be recalculated when opened. Cell places past the sheet's last column or row, and row numbers that are not numbers, are quietly accepted or renumbered. These should be reported as a damaged file, so imports neither misplace nor misread data.

Today `readXlsx` returns only the sheet names. `SheetReader::cellValue` folds everything into one value. An error cell (`t="e"`) comes back as `Kind::Text`. A number formula whose `<v>` is empty comes back as the text "=" plus the formula. Nothing records that a formula was present at all. The early check `m_value.empty() && m_formula.empty()` also makes an empty `inlineStr` or `str` cell look empty rather than like an empty text. Downstream I want to warn about errors and formulas, and to distinguish "no value" from "empty text", so the reader has to carry those facts instead of flattening them.

I will split `cellValue` in two. A new `keptValue` works out what the cell holds: for a formula, the value it was last computed to. `cellValue` then marks `isFormula` from a flag that turns true whenever an `<f>` element starts and is reset at each `<c>`. Only when the kept value is `Empty` does it fill `value.formula` with "=" and the formula text. I prefer this to keeping the old trick of returning the formula as text. Text is indistinguishable from real content, and the caller should decide how to show an uncomputed formula. Inside `keptValue`, the `inlineStr`/`str` branch moves ahead of the empty test, so an empty text stays a text. `e` becomes the new `Kind::Error`. The old fallback for an empty value after the type checks goes away, because the empty test now comes first. One case is worth checking: a formula of type `str` with an empty cached value still comes back as an empty text, not as its formula.

For bounds I use shared limits from a separate header, `sheetLimits::columns` and `sheetLimits::rows`, rather than literals, so the ODS reader can check the same limits. `referencedColumn` currently multiplies by 26 without end, so a long run of letters overflows `int`. I will stop counting once the value passes the column limit and return the limit itself. The caller then rejects any column at or past it, and names the row, the reference and the limit in the message. XFD, the last column, still maps to the limit minus one and passes. In `startRow`, a missing `r` still means the next row. A present one that fails `from_chars`, is below 1 or exceeds the row limit now throws instead of falling back to `m_row + 1`. Renumbering silently could shift data onto the wrong rows. Both messages quote at most 40 bytes of the offending text. Cutting UTF-8 there may split a character, which `fromUtf8` just replaces, so that is acceptable.

The return type becomes a `WorkbookFacts` holding `sheetNames` and `recalculateOnOpen`, taken from `package.recalculateOnOpen()`. A workbook that asks to be recalculated may hold stale cached values, and the importer should be able to say so. I bind a reference to `facts.sheetNames` so the loop that collects names and the index check stay as they are.

Elsewhere, `XlsxPackage` needs `recalculateOnOpen`, and `SheetValue` needs the `Error` kind, `isFormula` and `formula`. The header comment for `readXlsx` has to describe the new contract. Every caller of `readXlsx`, probably the dispatcher that picks a reader by file type, must take `WorkbookFacts` instead of a list. The ODS reader should report through the same struct. Switch statements over `SheetValue::Kind` will need an `Error` case.

Tests should cover these points:
- An error cell reads as `Error` with its text.
- A formula with a cached number reads as that number with `isFormula` set.
- A formula with no cached value reads as `Empty` with `formula` equal to "=" plus its text.
- An empty inline string reads as an empty text.
- Column XFD is accepted, while XFE and an absurdly long letter run throw.
- A row at the limit is accepted, while one past it, row 0 and a non-numeric `r` throw.
- A missing `r` still counts on from the previous row.
- `recalculateOnOpen` reflects the workbook's setting.